Laying out the chart axes of a long song is far too slow. To pick a level of time labels, the layout measures every label of every level it tries. A three-hour song's finest level of seconds holds about ten thousand labels, and measuring a label's text means shaping it. The layout runs on every repaint, so this cost comes back again and again. The chosen labels must stay exactly as they are. A level that is too crowded should be given up at its first clash, so a long song's layout only measures a few labels.

Today `placeRow` walks the levels from coarsest to finest. For each level it calls `rowBoxes`, which builds the box of every label in that level. Each box needs `metrics.width(wanted.text)`, so every text gets measured. Only then does `fits` check neighbouring boxes with `clearOf`. Even when the second label already clashes with the first, the whole level has been measured. The chosen level is then measured a second time, because `rowBoxes` runs again to build the labels that are kept.

The cost comes from building the whole vector of boxes before anything is checked. The check itself already works pair by pair: each box only needs the box just before it. So a vector is not needed. I plan to split out a function that builds one label's box. It does the same clamping `rowBoxes` does now: across, the left edge is held between `kPadding` and `extent - kPadding - width`; beside, the top is held between 0 and `extent - lineHeight`. `fits` will then take the level itself and build one box at a time, keeping the previous box in a `std::optional`. It returns false at the first clash, so a crowded level costs only as many measurements as it takes to reach its first clash.

Another option would be to keep `rowBoxes` and cache widths per text. That saves nothing on a fine level, because its texts are mostly distinct. It also still measures thousands of labels that are never shown. Checking width without shaping is not possible either, since the metrics function is the only source of width. Stopping early is the direct fix.

The placement loop in `placeRow` should also build boxes lazily. It keeps the last kept box in a `std::optional` instead of a pointer into a vector. That pointer would no longer have anything to point at once the vector is gone, so owning a copy is simpler. The thinning logic stays the same: a box that is not clear of the last kept box is skipped, and otherwise it is pushed along with its tick. The chosen level is still measured in full, because every label in it is placed. If no level fits, the fallback is still `levels.size() - 1`, the finest level, and it gets thinned. That fallback measures everything once, which is unavoidable. Each box is built from `wanted`, `across`, `line`, `extent` and `metrics` alone, so boxes come out identical to before and the layout does not change. An empty or single-label level still fits, because the optional starts empty. I need `<optional>` included.

A test should pin down both the count and the result. It can use a counting `LabelMetrics` on a three-hour notes chart (10,800,000 ms) at a moderate size. It should check that the first label is still "0 s" and that the number of measurements stays small, well under the thousands a full pass over the finest levels would take. A bound of about 150 leaves room for the coarse levels and the chosen level while still catching a return to measuring every level. The existing tests on labels keeping apart from each other and from the field should still pass unchanged. That confirms the chosen levels and thinning have not moved.